When the adapter receives a very long input line on stdin, such as a request carrying a multi-megabyte parameter, it answers the request correctly. But it keeps holding a buffer as large as that line for the rest of its life. One oversized message can leave the process using around a hundred megabytes more resident memory than it needs, long after the message is gone. The adapter is long-running, so it should give that memory back once the long line has been handled. Its steady-state footprint should then return close to its baseline.

Session::feed appends incoming bytes to the pending string, splits out and dispatches each complete line, and erases the consumed prefix with pending.erase(0, start). Erasing shortens the string but never reduces its capacity. When a single line of, say, 100 MiB arrives, pending grows to hold all of it. After that line is processed, the string is empty or nearly so, yet the 100 MiB allocation stays attached to it. It is reused for later input and is never returned, so the process's resident memory stays inflated indefinitely.

The fix belongs right after the erase in feed, where the buffer has just been drained. I don't want to shrink on every call. For ordinary traffic that would mean reallocating a small buffer over and over. A moderately sized buffer is worth keeping. So I'll keep a threshold, a constant of 1 MiB for the capacity retained between lines. Only when capacity exceeds that and the live contents are under half of capacity do I call shrink_to_fit. The half-full test avoids shrinking while a long line is still being accumulated: a partially received large line keeps its buffer, and in that case shrink_to_fit would barely help anyway. Another option is to swap in a fresh string or clear and reserve. shrink_to_fit keeps any leftover partial line intact, so it is simpler.

Edge cases. If the long line is followed in the same read by the start of another line, pending keeps that tail and shrinks to roughly its size, which is correct. shrink_to_fit is non-binding, but libstdc++ and libc++ both honor it for std::string. If the loop breaks early because keep_going is false, the buffer is still handled by the same code before the return, so nothing extra is needed there.

Releasing the string's memory only lowers RSS if the allocator returns it to the kernel. For an allocation this large, glibc malloc probably uses mmap and unmaps it on free, so the drop should be visible. Under AddressSanitizer, freed blocks sit in quarantine and would hide the effect. The test therefore appends quarantine_size_mb=0 to ASAN_OPTIONS when it spawns the adapter.

The test has to measure the real process, not an in-process unit. It spawns the adapter binary with posix_spawn, using pipes for stdin and stdout and sending stderr to /dev/null. It passes the sandbox's environment with CW_SUPERVISOR_ALLOW_SPAWN=0 so no supervisor starts. It then sends the initialize message and a ping, waits for the id 1 reply, and reads VmRSS from /proc/<pid>/status as the baseline. Next it sends a ping whose params contain a 100 MiB pad string and waits for the id 2 answer. Because the shrink only happens after a line is handled, it sends one more small ping and waits for id 3 before measuring again.

The assertion is that RSS grew by less than 32 MiB, with both values printed on failure. That margin is far below the 100 MiB a kept buffer would cost, yet loose enough for allocator noise. The writes must loop over partial results, because the pipe cannot take 100 MiB at once. Reading replies concurrently is not needed, since the adapter consumes the input before it answers. At teardown, the test closes stdin, drains stdout, and reaps the child with waitpid so it leaves no zombie. A resident_kib helper returning 0 on failure keeps the measurement code readable.